The benchmark's plain file copy, used as the yardstick for the plug-in's rewrite, reads the whole file into memory before writing it. On large documents the copy pays for fresh memory that a careful copy never would, so the ratio flatters the plug-in. The title-edit benchmark can also write an unchanged title at the start of a repetition, so some calls may not rewrite the package at all. I also want a way to dump every field while asking for them last to first, so two dumps can show whether field order changes any value.

Today CopyFileFlushed opens the source, appends 64 KiB chunks into a std::string until the file is read, closes the source, and only then creates the target and writes the whole string before flushing to disk. For a large document that string is as big as the file, and touching that much fresh memory costs real time. The plug-in's rewrite is compared against this copy, so the yardstick is slower than it should be. The copy should be the cheapest one that is equally durable: read, write and flush, with nothing held whole.

I plan to create the target first and then loop, reading into one buffer and writing each piece with WriteFileBytes, stopping as soon as a write fails. After that I flush with FlushFileToDisk and close. The buffer is a static std::vector of 1 MiB, so repeated copies during a benchmark reuse memory that is already touched. A stack array would be the obvious alternative, but 1 MiB is too big for the stack, and a fresh heap buffer on each call would bring back the cost I am removing. Creating the target before reading changes the error path: if CreateFileExclusively does not return kCreated, the source is already open and must be closed before returning false. At the end the result has to include the close of the output as well as every write and the flush, and that stays as CloseFile(out) && ok. The buffer is static, so this helper should not be called from two threads at once. As far as I can tell, nothing in the benchmark does that.

In the edit-title benchmark, the counter that alternates between "Bench title A" and "Bench title B" is a local inside the lambda, so it starts again at zero on every repetition. If a repetition ends on an odd number of iterations, its last write was "Bench title B", and the next repetition's first write is "Bench title B" again. The comment promises that every call rewrites the package, and writing a title equal to the current one probably breaks that promise. I will keep the counter in a shared_ptr<int> that the lambda captures, so it carries on across repetitions and across any copies of the callable the library makes.

For the describe path, I am adding a reverse mode selected by the command-line flag --describe-reverse, which also needs a line in the usage header. DescribeAllFields gets a reverse parameter that defaults to false, so existing callers keep working unchanged. It fills one string per field in the order it asks for them, then joins them in field order. That way the forward and reverse outputs can be compared directly, and any difference points to state carried between field requests. Both modes still call ForgetCachedFile before each file.

The reformatting of the printf in PrintReport is only layout; the text and arguments stay the same.

A test should check that --describe and --describe-reverse produce identical output for the same set of documents. It should also check that a copy made by CopyFileFlushed matches its source byte for byte, including files larger than the 1 MiB buffer and an empty file. Finally, running edit-title with several repetitions should never hit the "set title failed" skip.